The link code carries its own private UTF-8 validator, used to check the PEL_LOCAL_TEST environment address before opening a local test link. UTF-8 validation is a general concern, and keeping a file-local copy means the rules (overlong forms, surrogates, the 0x10FFFF upper bound, truncated sequences) can drift from whatever the rest of the project uses. The wanted outcome is that this check relies on the project's shared base utilities, with identical accept/reject behaviour for the environment address.

Today an anonymous-namespace helper, valid_utf8, decodes each lead byte to a length of 2, 3 or 4 and checks the continuation bytes. It rejects truncated sequences, overlong encodings (using a minimum-code-point table per length), values above 0x10FFFF and the surrogate range D800–DFFF. Its only caller here is local_link_open, which returns OpenError{TEXT_NO_TEST_LINK} when PEL_LOCAL_TEST is unset or not valid UTF-8. The logic is general and belongs with the other base helpers rather than being buried in the socket file.

I am moving the helper into base under a utf8 header, reached as base::valid_utf8. I am including "base/utf8.hpp" and deleting the local copy. I am not keeping a thin local wrapper, because it would only add indirection. The shared version must keep exactly the same rules so the test-link gate behaves as before. Any other hand-rolled copies in the project probably deserve a look so they can switch over too. The base build target needs the new source if it is not header-only.

The tests should sit next to the base function and pin down these cases:
- the empty string and plain ASCII are accepted;
- valid 2-, 3- and 4-byte sequences are accepted;
- overlong forms such as C0 80 are rejected;
- surrogates ED A0 80 are rejected;
- code points above 10FFFF, such as F4 90 80 80, are rejected;
- stray continuation bytes and F8+ lead bytes are rejected;
- a sequence cut off at the end of the string is rejected.

Given those tests, the existing local-link behaviour with a bad env value stays covered.